When obrms refuses a run (for example, no test file is given, or the reference file cannot be read), the RMSD pane shows an empty view. That looks the same as a successful run with no molecules. The view should show obrms's complaint so the user knows why nothing came back.

Today the RMSD pane only seems to put obrms's normal output into the view. When obrms rejects its arguments, its complaint probably goes to stderr or comes with a failing exit, and the pane drops it. The result is an empty view that can't be told apart from a valid run over an empty file. The pane needs to surface the diagnostic text whenever obrms refuses, probably by putting stderr into what rmsd returns. Folding stderr in only on failure keeps successful output clean.

The test should pin down two refusals that are easy to trigger with real files. The first passes small.sdf with an empty test path and expects "test file is required". The second points the reference at a scratch file that doesn't exist and expects "Cannot read from". Matching substrings instead of the full text keeps the test robust to surrounding wording. I still need to check how the pane's run helper collects stderr and the exit status.